The set of priced cost categories is written out by hand in several places: the estimate total adds each category itself, the test record writer keeps its own named list of the same 37 categories, and the test helpers keep a third list of the house-priced ones. Nothing makes these agree, and they already differ in order (Landscaping is placed differently). Adding or renaming a category means editing every copy, and a missed one silently leaves the total and the recorded breakdown out of step. I want one authoritative list of categories, with their names, used everywhere.

Today `record` in this test support file builds a local array of name and member-function-pointer pairs, `Permits` through `Electrical`, and prints each cost as hex before printing `Total` from `CalculateTotal`. `CalculateTotal` sums the same 37 accessors one call at a time, and the test header declares `kHouseCosts` as yet another literal table from `Footings` on. The cause of the drift risk is simply that the list of categories has no single home. The record list even disagrees with the total on where `Landscaping` sits, which shows how easily the copies wander.

I am putting the named list in one header, `estimate/CostCategories.h`, as `kCostCategories` of `CostCategory` entries holding a name and a `method`. The record writer can then loop over it directly with the same structured binding it uses now, which works as long as `CostCategory` stays a plain two-member aggregate in name-then-method order. `CalculateTotal` loops over it and adds `LotPrice` afterwards as before. Rather than keep a second literal for `kHouseCosts`, I derive it as a subspan starting at the `Footings` entry, so the house costs are by construction a tail of the full list. That only holds if the shared table keeps every house-priced category after `Footings` and every site category before it, so the ordering in the header now carries meaning and deserves a comment there. A filter on a category flag was possible but adds a field nothing else needs.

The main edge case is ordering. The record output now follows whatever order the shared table uses, so if that differs from the order this file used (for example where `Landscaping` lands), any stored expected records probably need regenerating or a look. The total sums doubles in table order before converting with `vb::CLng`; reordering the additions could in principle shift rounding, so the table order should probably match the sequence the total used before. The `NumRooms` guard returning 0 is unchanged.

Tests should pin that the record output still lists all 37 categories with the same names, that `CalculateTotal` equals the sum of the listed categories plus `LotPrice` for existing fixtures, and that `kHouseCosts` begins at `Footings` and covers the same 26 categories the old literal did.